The file-copy code carries two hand-written loops that push a buffer to the target through pwrite until all of it is written. They treat a zero-byte write as EIO. The same write-everything logic is also duplicated elsewhere in the project, in the trash code and the settings file, and each copy behaves slightly differently. I want one shared routine for "write all of this at this offset" that these callers use. That gives short writes, zero-length writes and errors one consistent treatment, and keeps the copy paths shorter.

Today Prenos::krokRw reads a chunk and then loops over sys_.pwrite, advancing by w.value and mapping a zero return to EIO. KopirujSoubor::zapisPamet has a nested loop doing the same for each block before it reports progress. Other places keep their own versions: the trash code has a zapisVse on a plain descriptor, and the settings code loops on ::write and retries EINTR. I'm adding a shared helper in platform, probably zapisVse(sys, fd, data, size, offset). It returns a SysResult, so each caller only checks ok() and turns err into ChybaSouboru::systemu.

I want it to take the Syscalls object rather than calling ::pwrite directly, so the test doubles keep working. The window test is moving to a shared fault-injecting Syscalls with a write delay, and that only has an effect if the copy goes through sys_. Before I drop the explicit EIO check here, I still need to confirm that the helper maps a zero-byte write to EIO as the old loops did. I also need to check that it handles EINTR sensibly.

In zapisPamet, once the helper succeeds the whole block is written, so zapsano becomes konec and the progress callback still receives the same running total. In krokRw, od still advances by r.value. When r.value is zero the helper should write nothing and succeed, and konec is already set from the read result. Tests should cover a short pwrite that forces several iterations, a zero return surfacing as EIO, and an injected error propagating out of both paths.